The graphics window's input interface cannot tell a closed window apart from a lost display connection. Both come through as "the window is gone", so the mouse module cannot report that the display itself was lost. The wait for input also ignores a console break, and it cannot wait without a time limit, so a program blocked on the mouse stays stuck until its timeout runs out. Programs also have no way to learn how much screen room a window may use. We want a distinct lost-display outcome, a wait that a break interrupts, and a query for the usable screen area, so that windows fit the screen and break handling works during mouse waits.

Today InputSurface reports one terminal event, kDestroyed, and its comment says it covers both the window going and "the display with it". The mouse module therefore only knows whether the window is open. I need a separate kLost kind so the module can say the display connection went, apart from an ordinary close by the window manager. I am adding a kind and not a flag on kDestroyed, because the events are already a kind switch and there must be exactly one terminal event after which nothing comes. I am documenting that both ends arrive once and nothing follows. I am also correcting the x/y comment, because releases carry the pointer position as well. The test cases depend on that: a release with no motion before it has to set the position.

Wait currently sleeps for a timeout and knows nothing about breaks. On Win32, a break can be waited on through an event handle, so the contract becomes: wake on input, on a break (including one recorded before the call), or on timeout; a negative timeout means no limit; return at once when the surface has gone, with no sleep. The Win32 Wait currently sleeps out the timeout when it is gone and does not check for a recorded break. The POSIX side probably needs its own break-wait helper to match. I am also writing down that button presses are taken and dropped, so that the grab a press starts stays with the surface and the release comes back to it.

Finally, Backend gains Room, which fills in a ScreenRoom. It gives the window manager's work area, or the whole screen when there is none, and returns false without a display. It must be callable from any thread and must query the display each time. Every backend, including the fake one, has to implement it. Tests should pin down click, position and open/lost state for each event sequence, and that a click is reported only once.